The RTP tests carry their own do-nothing debug owner, which duplicates the shared recording owner that other unit tests already use. The RTCP handler tests should run against that shared owner so the duplicate helper can be dropped from the RTP test support. The RTCP test file's own small byte helpers should also be trimmed, while the tests keep checking exactly what they check today.

The RTCP handler fixture builds its handler with a NullDebug member. NullDebug lives in the RTP test support header, reports a fixed name and throws every debug message away. The shared RecordingOwner from unit/foundation does the same job. Keeping both means two fakes of the same interface. So I am removing NullDebug, and its IDebugMessage and string includes, from the RTP support header. The support header will include RecordingOwner's header instead, so the test file gets the type through its existing include. The fixture member keeps the name debug, and the handler is probably still constructed against it unchanged. I still need to check that RecordingOwner implements what CRTCPHandler expects of its owner, and that its GetName gives something the handler accepts. Other users of NullDebug, if any, need a look too.

While in the file I am simplifying two helpers. Be32 can copy four bytes with memcpy and convert with ntohl rather than shifting each byte. That needs cstring, and ntohl probably already comes in with the socket headers the support file uses. SenderReport can build its NTP middle word with shorter uint8_t casts. Its layout stays the same, 28 bytes with lsr as the middle 32 bits of the NTP timestamp, and so do the tests' expectations. The existing tests are the check that both helpers still produce and read the same big-endian bytes.